Two tests that wait on events coming back from the X server (a right-click menu, the menu key, the map taking focus, zoom keys, Ctrl+A) each carry their own copy of a local wait loop. When one of those waits times out, the failure gives no hint of what never happened. One shared wait that names the awaited thing in its failure message is wanted, so that failures on busy machines can be diagnosed.

Right now the map pane test and the program test each define a `waitFor` lambda. It loops up to 2000 rounds, each doing `wxYield()` and `wxMilliSleep(5)` until `done()` holds, and then returns a plain bool. An `ASSERT_TRUE` on that bool only reports false. The helper file already has `PumpUntil`, which `WindowTest::WaitFor` uses and which takes a `what` for its failure message. So I'll add a free function `YieldUntil(what, done)` that returns an `AssertionResult`. It calls `PumpUntil` with a pump that just calls `wxYield()`, and the header comment will say it waits at most 20 s. It has to be free and not a member, because `ProgramTest` is not a `WindowTest` and the program test's `typeCtrlA` lambda needs it too.

One edge case: if the condition holds already, the helper checks it once and returns success before yielding at all. Yielding first could let the X server move the focus away again, and then a wait that was already satisfied would fail. Both test files need the new header declaration, and the program test needs a `using` line for the function. Each call site gets a short description of what it waits for. The tests keep their existing expectations on the open counts and the zoom steps, and those expectations are what pin the behaviour down.